When a backup profile lists an item that no longer exists, the backup warns about it but the item is not kept as a failure of that backup. Both the desktop log tab and the command-line `log` (text and `--json`) should mark such a backup as failed, name the missing item and say it could not be found. Otherwise the record hides a backup that is incomplete.

Today a missing source item during a backup raises the "File not found" box ("Cannot find X ! File not saved.") and the run carries on copying the other items. As I understand it, the failures file is only written for problems that reach the backup log through other paths, so a missing item probably leaves no trace once the message is closed. I want the missing-item path to report through the same failure recording that the log already reads. I do not want a separate record for it. The entry should go into the failures file as soon as the backup runs, not later when the log tab is opened. The stored problem text should be "Cannot find X.", which is not the same wording as the message box.

The GUI test should build a session with one present and one absent file, then run the backup from tab 2. It checks the single warning and the `item\t<path>` line in the failures file, then the one log row with its tooltip "Backup failed: 1 item not copied." and its spoken name. The CLI test covers a path that contains a tab. The text output must show it escaped as `\t`, while the JSON keeps the raw path. The file count should still read "1" for the copied file, and the exit code should be 1. The CLI test needs `SaveProfileFile`, so it pulls in ProfileFile.h. I still need to check how the failures file encodes a tab inside a path.